A very flat circular segment can be placed today even when its written formula gives a nonsense area. The formula's rounded pi and angle can outweigh the small difference between sector and triangle, so the result comes out zero, negative, or far from the real area. Segments whose formula cannot express their area under the document's rounding set should be refused, not placed. Checks that compare figure areas with the drawing also need the area each figure really covers, not the rounded formula value, for curved kinds.

Right now CAreaArc::Create refuses a frame when GetArcCenterParameter fails or IsPlaceable rejects the sweep. A centre segment has IsPlaceable limited to 180 degrees, but nothing looks at the area its formula will report. GetSegmentArea subtracts the chord-height triangle from a sector built with cut pi and a cut angle. For a flat arc that difference is tiny, so the rounding error can swamp it. The formula then reports zero, a negative area, or something wildly off.

I will add a static IsSegmentSound that compares the formula's area, in 1e-8 m², with the exact area from ExactSegmentArea, which is r²(θ − sin θ)/2. A formula is sound if its area is positive and lies within half of the exact area. The bound is loose on purpose: it only catches absurd results, not ordinary rounding. Sectors stay unaffected, so I will add an IsExpressible hook that defaults to true and check it in Create after IsPlaceable, silently, in the same way as the other refusals. The centre segment overrides the hook through its IsSound. The three-point segment has its own Create, so it checks there with overHalfAdds true and writes a message to the report explaining the refusal. Area comparisons elsewhere need a truthful drawn area, so I will add a virtual GetDrawnArea. By default it is GetOrgArea divided by 1e8. The sector overrides it with r²θ/2, and the segments override it with the exact segment area. The auto-divide code probably needs a look too, to account for arcs whose segments get refused.

Tests should cover a sector that is always placed, and a centre segment with a tiny sweep that is refused with no message. A three-point arc with its middle point near the chord should be refused with the report. Ordinary segments should still be placed. The sector's GetDrawnArea should equal the exact sector area.